Rebuilding a database's dictionary with talumd reindex is slow on large catalogues. It replaces postings one record at a time, while import already has a bulk path. A full reindex should rebuild the dictionary as fast as import does, with memory kept bounded, and end with the same dictionary the import produced. Import of a huge file should also not hold every record's index entries in memory at once.

Right now Database::Reindex clears the dictionary and then calls Store::Reindex once per MFN. That goes through ReplacePostings, so every record does its own term lookups and segment updates. AppendNew already groups postings by term, sorts the terms, appends each term's postings in one call and writes the record-terms blobs. That works because new records' MFNs are above everything in the dictionary. After ClearDictionary the same holds for a rebuild done in ascending chunks. So I'll move AppendNew's bulk body into a private AddNewPostings that takes MFNs and pointers to entry lists. AppendNew passes a static empty list for deleted or unindexed records. A public IndexNewRecords replaces Reindex and checks that the sizes match.

Database::Reindex will read records in chunks of 10000. It skips unreadable ones and keeps everything in one transaction. The talumd import command will append in chunks of 20000 and report how many records were imported before a failure. Declaring AddNewPostings in the header comes with this. The test should run reindex right after import and check that search still finds the records, which shows the rebuilt dictionary matches the import's.